The synchroniser writes a calendar entry's reference onto an appointment in two places: when it relinks an entry that an earlier run made but could not record, and when it records a newly made entry. Each place carries its own copy of the update statement, the row-count check and the failure message. The copies can drift apart. The wanted outcome is a single path for storing the reference, so both cases behave the same way: exactly one appointment row must change, and any failure is logged with the same message. This is a tidy-up with no change in behaviour.

Today RelinkEntry runs "UPDATE JobDetails SET Outlook_REF = ? WHERE JobID = ?" with the uid and counts it a success only when the call succeeds and exactly one row changed. Otherwise it returns Failed with "the synchronisation could not be recorded: " plus db::LastError(). RecordSync does the same update with OutlookItem->EntryID(), but only when syncType is "new". It folds the result into its ok flag and reports through that same message. The two copies are identical in intent and differ only in the value they store.

I'll add a private member StoreEntryRef(JobID, ref) that does the update, requires changed == 1, and returns Failed with that message otherwise. It gets a header comment, and RelinkEntry returns false early through it. In RecordSync the recordset update stays on its own failure path, and the final return becomes syncType != "new" or StoreEntryRef(...). One ordering detail matters. Previously the reference was written only when the recordset update succeeded, and it still is, because the early return on !ok comes first. Failed should probably be reached once per failure, as before, and never twice. Folding the reference write into ok would have kept the old shape, but a separate helper is what lets relinking share it.

No behaviour should change, so the existing sync fixture tests should keep passing. Checks worth keeping are that Outlook_REF holds the entry id after a new sync and after a relink, and that a JobID matching no row still fails. Alongside this, the test helpers repeated in several fixtures get pulled into shared testsupport functions, JobValue and ReadText.